When `addToAmount` adds to a stored currency amount that is not a number, such as a text like 'NaN' or '12abc' or raw bytes, the value is read as 0. The balance is then silently replaced by the change alone. Instead, the call should fail with a type mismatch error (3464) and write nothing, so stored data is never lost.

Today `addToAmount` reads the stored amount, adds the change, and rejects the sum with Overflow if it has more digits than a stored amount keeps. Then it runs "update … set column = ? where …" with no condition on what the column holds. A text or blob in that column reads as 0, so the sum is just the change, and the update overwrites the old value with it. I could validate in the read step. But the rule is tighter if the update itself refuses to touch anything but a number: I add "typeof(column) in ('integer','real','null')" to the condition. NULL stays allowed because it means nothing is stored yet. If no row is affected, I throw `jet::TypeMismatch` before `t.commit()`, so nothing is written.

The caller's `where` must be wrapped in parentheses. Otherwise a clause containing OR would bind wrongly against the added AND. Zero affected rows would also come from a `where` that matches no row, so I still need to check how the read step treats a missing row. I also extend the header comment to document the new error. Tests should cover stored 'NaN', '12abc' and a blob: each must give 3464 and leave the value unchanged. Integer, real and NULL columns must still update. A `where` with OR must update only the rows it matches.